Copy routines that read accountability packages (prestações) still take a bare integer for the reading mode. Tests and benchmarks pass a magic 6 to mean "read several prestações", which hides the intent and lets any int through. The sample-package generator also sits among the package-copying code as though it belonged there, even though it is a test and demo helper. The wanted outcome is for callers to name the reading mode explicitly, and for the sample generator to live in its own module under its own namespace.

This test reads two sample packages, an original and its amendment, for one institution and year. It calls the local helper le with the literal 6 as the copy mode, then reads them again, in reverse order for one case, and checks that each package comes back Recusada or Restaurada depending on whether a collector password was used. The samples come from pacote::geraAmostras with pacote::OpcoesAmostras, included from packages/GeradorAmostras.h.

The mode is becoming a typed pacote::ModoCopia, and the value this test needs is LeDiversasPrestacoes. I could keep an int overload or a named constant equal to 6. A scoped enum is better, because it makes callers such as DadosCopia::copiaPrestacoes and TfMain's seletorArquivos state the mode and have the compiler check it. The GUI test then compares modo against ModoCopia::LeDiversasPrestacoes and no longer against 6. The generator moves to samples/GeradorAmostras.h under namespace amostras, since it is test scaffolding and not part of package copying. Other pacote names stay in pacote, including Desfecho and, going by the other tests, ConfigCopia and kSenhaPacotesPadrao.

For this file I only swap the include, replace OpcoesAmostras and geraAmostras with their amostras versions, and pass the enum to both le calls. The le helper in AmbienteCopia.h probably needs its parameter retyped to match. The other test fixtures and the benchmark need the same edits. The assertions stay the same: two packages are read, ORDEM 1 references the amendment's signature, and the status set does not change on re-read. That proves the rename does not change behaviour.